Scripts that build large calendars through the automation interface are slow. Every read of an appointment member copies the whole appointment, and every write copies and compares it again, even for a new item that has no stored event yet. Filling thousands of new events therefore does far more work than it needs to.

Separately, a host needs to run a session whose calendar is not a file on disk. It should start empty and hand its text to the host when saved, and the session has to pass that choice through to its store. Member reads and writes should behave exactly as they do today.

Right now the Getter helper calls item.Current() for every member read and hands the copy to the read function. Current() builds a full Appointment: the stored event with the pending edits laid over it. Subject, location, body and categories are all strings, so reading one field copies all of them. The Setter helper goes through item.Change. Change also calls Current(), runs the set function on the copy, and then Apply(const Appointment&) copies it again into pending_ before diffing it against the stored event. A script that creates many new items and sets a handful of members on each pays these copies over and over.

The set lambdas all end in return Ok(). None of them can refuse, because every check already happens in the convert step (ToText, CheckedTime, ToMinutes, ToFlag), which returns a Result. Keeping Status as the return type only adds noise and lets Change pretend an edit might fail. I am making the set functions void and documenting that refusal belongs to convert. Change then only needs a void(Appointment&) edit. Every Put here has to drop its return Ok(), and I will reflow ReminderSet onto one short line.

For reads I want the item to lend out a reference rather than a copy, so Getter becomes item.Show(read). There are three cases. An item with no event yet reads pending_ directly. An item whose event has no unsaved changes (changed_ == 0) reads the stored appointment directly. Only an item with real pending changes falls back to Current(). Show still has to check liveness first, as Current() did, so a stale item keeps giving the same error. I prefer this to caching the merged appointment on the item, because a cache would have to be invalidated whenever the store changes under it.

On the write side, Change for a new item can edit pending_ in place, since there is nothing to diff against. For stored events I copy once through Current(), edit, and move the result into Apply, which now takes its argument by value. The catch is that Differences must then be computed from pending_, not from the moved-from wanted. Otherwise the rule that a member set back to its stored value counts as no change would silently break.

The second need is a store that is not backed by a file. The store options gain a save_to callback: the store then starts empty regardless of the path, and SaveChanges hands the serialized text to the callback. Session::Store copies new_uid, stamp_time and note from its own options into the StoreOptions it opens. save_to has to be copied there too, or a session configured for it would still read and write the path. I should check whether the server-store branch does anything sensible with save_to or simply ignores it.

Tests need to pin down several things. Getters return the same values for a new item, for an unchanged stored item, and for an edited one. Setting a member back to its stored value leaves the item unchanged and makes Save a no-op. Setting End, Duration or AllDay on a new item still adjusts duration as before. A session opened with save_to shows no events even when the path names an existing calendar, hands over exactly what Serialize gives on save, and leaves the file untouched.